When F1 or "Help" is pressed on a modal screen, the help window opens behind that screen or is blocked by it, so its links and Close button cannot be clicked. Help has to appear in front of the modal screen and take input there. After that screen closes, help must go on working.

Right now HelpViewer is a top-level window parented to whatever owner the program gives it. Over an application-modal dialog, Qt blocks input to every window outside that dialog's own family, so clicks on the help are dropped. The window manager may also stack the help below the dialog. Making the viewer modal itself would fight with the screen's modality. Instead, in showTopic I re-parent the viewer, still as a Qt::Window, to QApplication::activeModalWidget(). As a child of the modal screen it gets input and stays above its parent. I ignore the modal widget when it is the viewer itself or lies inside it, and I skip the re-parenting when the viewer is already lent to that screen. I keep the original owner in home_, and both pointers are QPointers.

The risk is the dialog being deleted and taking the viewer with it. So I install an event filter on the borrower, and on Hide I hand the window back to home_. The test has to pin down several things. Pressing F1 twice on a modal dialog makes the dialog the viewer's parent, and the Close button works through the window handle both times. Hiding and then deleting the dialog returns the viewer to the frame and leaves it alive. Later showTopic calls without a modal screen keep the frame as the parent.